When the movetext reader meets a castling token such as O-O or O-O-O, it always goes the long way: it builds a general move, sends it to the line-end append, and falls back to full move resolution when that fails. Ordinary piece and pawn moves already have a fast path that plays and records them straight away. Castling is common in real games, so it should get the same treatment. When the sets alone show that castling from the e-file is legal, it should be recorded and played as it is now, with the same text and status, only sooner.

In this file, castlingOrigin works out whether a king on its home e-file square can castle onto the target square. It checks that the king is there, that the king-moved and side-lost flags are clear, that the rook sits in its corner, that the squares between are empty, and that none of the squares the king crosses is attacked. It returns the king's bit, or 0 when it cannot tell. Right now it sits in the anonymous namespace, so only geometricOrigins and its callers here can use it. The new quick castling reader, readPlainCastling, lives with the other movetext code and needs exactly this judgment. It should not carry a second copy of the attack and emptiness checks.

So I take the function out of the anonymous namespace and give it external linkage, with its body unchanged. The explanatory comment goes with the declaration in the shared header, next to findPlainMove, where callers will read it. I could have written a castling check of its own in the reader, but two copies of these rules would drift apart. I also considered calling findPlainMove with the king piece, but that goes through the general origin search. For castling written as such, the caller already knows the target, so a direct check is cheaper and clearer.

The edge cases stay as the function already handles them. A target that is neither the kingside nor the queenside square returns 0. So do lost or moved flags, and a rook missing from the corner; those cases go to the long way. Chess960 boards are probably excluded by the caller: the line-end test (atPlainLineEnd) appears to check chess960. readCastling only takes the quick path when no mark follows the move. Because this function returns 0 in every doubtful case, the quick path can fall back without changing anything, as readPlainPly does.

Elsewhere, the reader gets appendCastling, which steps both king and rook and builds the O-O or O-O-O text with its check or mate suffix. Tests should cover two things. First, castling read through the quick path gives the same records, text, status and board as the long path, on both sides and both wings. Second, castling through an attacked square, into an occupied between square, or after the rook has moved, still goes through the long way.